The Updates section on the General settings tab doesn't match the rest of the form. It is a plain widget with its own heading and a checkbox, and something outside the tab has to hand it in. It should be one of the form's own headed sections with a switch like the other toggles. The tab should always show it last and own it.

Today GeneralSettings has setUpdatesSection, which deletes any earlier updates_ widget and drops the new one onto the paper through addContent. The section sits outside a section card. It draws its own DemiBold heading and uses a QCheckBox, so it looks different from every other row. The tab also depends on a caller to build and hand over the section, which is why updates_ can be null. I want UpdatesSection to derive from FormSection, take its heading from the FormSection constructor, and show its toggle as a labeled ParvelleSwitch row. GeneralSettings then builds it from model_.updater() after the permissions rows and before refresh. That way it is always present and always last.

SettingsForm only has addSection(heading), which creates a bare FormSection. So I add an overload that takes a finished section and inserts it before the trailing item. The heading form delegates to it. This is better than keeping addContent, which would leave the section outside a card. The setter and the QWidget accessor go away, and whoever called setUpdatesSection needs checking. Tests should pin down that updates() is non-null, lives in the form's column, is the last section, and that flipping the switch still calls setAutomaticallyChecksForUpdates.